In the fleet radio list, the stage column is too narrow, so longer stage or held-outcome messages get cut off and the operator cannot read what a radio is doing or why it stopped. The full stage text should be readable for every row.

In buildPortList the stage column of radios_ is fixed at 100 pixels, next to the other fixed widths for ESN, values and progress. showRadio fills that cell with a stage string. When the radio is held, that string comes from heldText with the outcome and the job's verify setting, and those messages can be long. At 100 pixels they get elided, and nothing else in the row shows the full text.

I will widen the column to 150 so common messages fit without scrolling. Width alone won't cover every language or the longest held texts. So showRadio will also set the same text as the cell's tooltip whenever it sets the cell text. That keeps the tooltip in step on every refresh, including when the text goes back to a short stage. Resizing to contents would make the table jump during runs, so I'll avoid it. A test should check that after showRadio the stage item's tooltip matches its text, both for a normal stage and for a held outcome.